Creating a new UUID costs a system call every time, because each one asks the kernel for its 16 random bytes separately. On bulk inserts that call has become the larger part of the client-side cost per row. UUID generation should be much cheaper while staying just as random. Every UUID must still be version four with the right variant bits and must never repeat. In particular, a process that forks must not let parent and child produce the same UUIDs. Errors getting randomness must still be reported as they are today.

Today Uuid::v4 loops on getrandom until its 16 bytes are filled. It retries on EINTR and throws Error("no random bytes for a new UUID") on any other failure, then sets the version and variant bits. That is one kernel entry per UUID, and now that inserts are otherwise being made cheaper, this dominates. I want to fetch randomness a page at a time, 4096 bytes, into a thread_local pool and hand out slices of it. Thread-local storage avoids any locking and any sharing of bytes between threads. A single shared pool behind a mutex would put contention back on the hot path.

The hard case is fork. A child inherits a copy of the pool, so without care parent and child would both hand out the same next bytes and mint identical UUIDs. I register a pthread_atfork child handler once, through a function-local static. The handler only bumps an atomic fork generation counter, which is about the only thing that is cheap and allowed in that context. Each pool records the generation it was filled under. When the generation differs, or the handler could not be registered, or fewer bytes remain than requested, the pool refills before handing any out. Bytes that have been handed out are zeroed so they cannot be reused. If getrandom fails, I mark the pool exhausted before throwing, so a half-filled buffer is never served. EINTR still retries.

Other changes are elsewhere in the same effort (snapshots, array parameters), but nothing else needs to change for this part. The headers need pthread.h, atomic, array and cstring. Tests should keep the existing check that 1000 new UUIDs are distinct and version four. A new test should create one UUID so the pool is filled, then fork. The child writes its next four UUIDs through a pipe, and the parent asserts that none of its own next four appear in the child's output.